Taking many objects one after another from a decoded object stream that is too big for the memory cache is slow. The stream is inflated again for every object read from it. Such streams should be decoded once and kept without being held in memory.

Right now, when decoded object-stream data is larger than kObjStmCacheLimit, the cache's insert returns nullptr and the entry stays uncached. Every extraction from it inflates the stream again. I want to write that decoded data once to a private temporary file and read it back through a byte source. The file machinery opens the temp file and hands me a descriptor. CreateFromFile only takes a name, so reopening would mean a second open on a path that could change in between. I'd rather have a factory on TPDFByteSource that wraps an already-open fd with a known size. It builds a FileByteSource directly, takes ownership and closes the fd, and the name is used only in messages.

The entry's destructor has to drop the tokeniser and the data source before it deletes the file. Spilled entries get a budget of their own, and eviction only removes entries of the same kind. Tests should check three things: objects read from a spilled stream match the in-memory result, eviction keeps the two budgets apart, and the temp file is gone once its entry is destroyed.